Several end-to-end test files each keep their own small helper that polls a condition until a timeout. The copies have drifted apart in polling interval and in how they treat the deadline, so the same wait behaves a little differently from test to test. I want every end-to-end test to wait in one consistent way, maintained in one place.

In this file, waitUntil takes a std::function, sleeps 50ms between checks, and returns false as soon as steady_clock::now() is past the deadline, without checking the condition one last time. It has one caller: the wait of up to 30s for the vcom1 symlink that gps-sim creates in the ports folder. The other test files hold near-copies. One waitFor uses >= and checks the condition again at the deadline with 20ms sleeps. Another waitFor returns false at the deadline with 10ms sleeps. I would rather not pick one local copy and paste it everywhere. Instead, a single helper in the e2e namespace, which these tests already use for ChildProcess and holdsOpen, should serve them all.

So here I delete the local function and call e2e::waitUntil with the same lambda and the same 30s limit. The shared version needs a look before I rely on it. It should take any callable, including the named holding condition in openPort, and should probably check the condition once more at the deadline so a result that arrives at the last moment is not lost. The short waits of 1500ms and 3s elsewhere depend on its polling interval. The includes for std::function and this_thread in this file may no longer be needed once the helper is gone. The existing tests are enough to confirm that the wait still passes.